When the main window steps aside for a visualisation and comes back, it does not reliably return to where the user left it. It may be refitted onto the screen, or mapped where it first opened. Whether it is hidden for a visualisation run or by a run hook, it should reappear at exactly its previous geometry, even if partly off screen.

Today the execution start saves the main window's geometry with saveGeometry, hides it, and restores the geometry before show. The run hook showMainWindow just calls setVisible. Both fall short. The screen keeper's event filter calls fitOnScreen on every Show, so a window that the user left partly off screen gets pulled back in. The window manager may also still hold the place where the window first opened and map it there again. Qt only passes a new geometry on when it differs from the one it knows, so restoring the same rectangle does nothing.

I want one shared helper in the screen-fit code. On hide it records the window handle's geometry. On show it sets that geometry offset by a pixel and then the exact geometry, so the window manager receives it. During show it sets a property that the event filter checks so that it skips fitting. The helper returns early when the window is null or already in the wanted state. Both callers then use it. The test moves the main window, hides and shows it through the helper, and requires the geometry to be unchanged.